A lookup column in the DB grid shows no drop-down list when its cell is edited. With the lookup-list edit style, the inplace editor has no popup at all: pressing the drop-down key or clicking the edit button does nothing, and paging keys have no list to move through. The cell should open the column's popup data grid showing the lookup dataset, with the current key selected. Choosing a row should fill the cell, and Ctrl and the navigation keys should reach the open grid. Until this works, lookup columns can only be filled by typing.

At present SetEditStyle handles the pick list, calendar and calculator styles, and every other style falls into the default branch. That branch sets FActivePopup to nullptr, with a comment saying lookup columns get their grid once the lookup drop-downs exist. So iesLookupListGx never gets a popup, and OpenPopup, SyncPopupToValue and KeyUp all carry comments that skip the lookup case. The column already owns a TPopupDataGridGx, which it returns from GetPopupGrid. The editor just has no way to use it.

The other popups are created and owned by the editor, but the lookup grid belongs to the column, so I borrow it instead of making a new one. BorrowLookupPopup hides it, sets Ctl3D, parents it to the editor and binds its close-up request to LookupPopupCloseUp. It also calls FreeNotification, because the column can free its grid while the editor is still alive. I borrow again only when the column's grid differs from the one I hold, which avoids rebinding on every style change in the same column. When I switch to another column's grid, I clear the handlers on the previous grid, unparent it and drop its free notification. That leaves the other column's grid without any trace of this editor. The destructor also clears the close-up and column-moved handlers but leaves the grid alive, since it goes on living with its column.

If the borrowed grid is freed while the editor is alive, Notification clears FLookupPopup. It drops FPopupVisible when no active popup is left and sets the style back to iesSimpleGx, so nothing later touches a dangling grid. The column-moved handler is bound only when the popup is prepared for opening, but clearing it both on switch and on destruction covers the case where it was bound. A column that returns no popup grid leaves FActivePopup at whatever is held, probably nil on first use. PrepareLookupPopup also returns false when there is no list dataset, so the popup stays closed.

Other parts change together with this. The header gains the member, the accessor and the new declarations. OpenPopup prepares the lookup grid. SetGridEditValue and SyncPopupToValue push the key value into the grid. RouteKeyMessage copies DisplayText after forwarding paging keys. KeyUp forwards a released Ctrl to an open grid. Tests should pin these points: entering a lookup cell makes LookupPopup the column's grid with the editor as parent. Moving to a second lookup column unparents the first grid and clears its handlers. Freeing a column while editing resets LookupPopup to nil and the style to simple. Destroying the editor leaves the column's grid intact.